When a TLS handshake fails, the client also throws away whatever cached session is stored under that server's key. That entry is often a fresh session another connection just received, so the next connection loses resumption for no reason. A failed handshake should only cost the session it tried, not sessions that other connections saved.

Today `SessionCache::offerOnce` hands the cached session to a single connection. It calls `SSL_set_session`, then frees the entry and erases it. So once a connection has the session, the cache no longer holds it. On a handshake failure, the error path in `Stream::Connection` also calls `SessionCache::shared().forget(sessionKey)`, which frees and erases whatever sits under that key. By then the offered session is already gone. Anything still under the key was stored later by another connection that resumed or got a new session from the same server, and `forget` throws that good session away.

The fix is to drop `forget` and its call entirely, rather than make it compare pointers. The reason is that take-once in `offerOnce` already guarantees a failing session cannot fail the next attempt. I am moving that guarantee into the `offerOnce` comment. The rest of the failure path, including the `SSL_ERROR_SYSCALL` check, stays as it is. A test should pin down two things. First, a session offered once is not offered again. Second, a session stored by one connection survives a handshake failure on another connection with the same key.